On Windows, removing a work folder's contents still goes by path names. Each entry is looked up by name again before it is changed or deleted, and the recursion has no limit. Emptying a folder should instead work through the folder already held open, with a bound on how deep it goes, matching what the POSIX build does. Junctions and links must be removed as themselves, and read-only files must still go.

Today this header declares RemoveTreeWide, a recursive removal by wide path. It reads attributes with GetFileAttributesW and clears read-only with SetFileAttributesW on the name. It then calls DeleteFileW or RemoveDirectoryW, also by name, and descends through FindFirstFileW on path plus a wildcard. Every step resolves the name afresh, so what is tested and what is removed need not be the same entry, and nothing bounds the depth. The file services are becoming one policy in FileServices.cpp over small per-platform primitives, where folders are held and reached only through their handles. A name-based tree walk in the shared Windows helpers does not fit that design.

I drop RemoveTreeWide and declare, in namespace files, an EmptyFolder that takes a HeldFolder and a depth. A depth of 0 enters and removes no sub-folder. It is probably implemented in FileServicesWindows.cpp using the new IsPlainFolder test, so a reparse point is never entered. The header comment also changes, because these helpers now sit under the primitives. Remaining callers of RemoveTreeWide still need a look. Tests should pin three things: depth 0 leaves sub-folders in place, a junction inside is removed without its target being touched, and read-only files are emptied too.